Add/Remove Programs shows no version or publisher for products we install, because only the name, uninstall commands, location, icon and size are registered. Installations should show both when the product supplies them. A reinstall whose product supplies neither should not keep an older installation's values.

Today WriteUninstallValues writes a fixed set of strings under the Uninstall key: the display name, UninstallString, QuietUninstallString, InstallLocation and DisplayIcon. Each write is recorded with what the value held before and logged as "Key added successfully". UninstallerSource carries no version or publisher, so there is nothing to write. I'll add version and publisher fields to UninstallerSource and pass the whole source into WriteUninstallValues. Then DisplayVersion and Publisher can join the same table and get the same recording and logging as the other values, with no separate write path.

The edge case is an empty field. Writing an empty string would show a blank. Skipping the value would leave a previous installation's version in place, which is now wrong. So when the field is empty I'll delete the value with RemoveRegistryValue, recorded in the run like a write, so the delete can be undone. I won't log a "Key added" line for it. A failed delete fails the root the same way a failed write does, so RegisterUninstaller falls back from HKLM to HKCU as it does now. Whoever builds UninstallerSource probably needs to fill in the new fields; that still needs a look.

Tests should cover three cases. Set values get written and logged. Empty ones remove a stale existing value and record its prior content. A removal failure makes that root fail.